The fuzz check for splitting an address list only looks for CR LF at character starts. It skips the byte after any high byte, so a CR LF right after a lead byte is never checked. The check should require that no member contains a CR LF at any position.

Today the member loop walks each member and treats every byte at or above 0x80 as a lead byte. It steps over the byte that follows, and only then rejects a CR followed by LF. This copies the idea of a double-byte character. But a CR can never be the second byte of a character in the code page, so the skip is wrong exactly where it matters. In "\x81\r\n" the CR is skipped as a trail byte, and a splitter that makes the same mistake and keeps that CR LF inside a member passes unnoticed. A check that shares the splitter's assumption cannot catch that assumption being wrong.

So I am replacing the loop with a plain search for "\r\n" in each member. This is simpler and stricter, and it no longer depends on any idea of where characters start. The join checks and the check that empty input means no members stay as they are. I am also rewording the header comment to give the reason: no byte before a CR can take it as a second byte. Inputs the fuzzer should reach include a CR LF right after a high byte, a lone 0x80 or 0xFF just before CR LF, and a trailing CR LF after a lead byte. The splitter probably already splits there, but the fuzzer now pins it down.